A PipeWire camera can vanish while the app is asking it for its frame formats. When it does, connecting to it dereferences a node that is no longer in the connection's list, and the app can crash. Connecting to a camera that disappears mid-connect should instead fail cleanly and report it as disconnected.

In connectStream I first ask the node which formats it offers. While that query waits, the connection's lock is released, so the registry can drop the node in the meantime. After the format check I store nodeId in _nodeId and look the node up in _connection->nodes(). I then read node->second without checking the iterator against end(). If the camera left during the query, that is undefined behaviour. The device layer's listing has the same hazard, and I am fixing it alongside by walking a copy of the map and skipping ids that are gone.

Here the fix is to check the lookup before using it. If the node is gone, I return deviceError with a "disconnected" message, in line with what nodeRemoved reports. I assign _nodeId only after that check, so a device that failed to connect does not keep a stale id that the removal callback would later match. A test should remove a camera while a connection or listing is in progress and expect an error, not a crash. The churn test for the listing covers the neighbouring path.